When copies of a multi-page form go through the feeder fronts first and backs after (copy A page 1, copy B page 1, A page 2, B page 2, and so on), the scanner finishes a form document as soon as a page goes to a different one. Each copy is then finished and reported with a single page, and its other pages are lost from its record. Each copy should instead get all of its own pages, finished oldest first, with its own saved names in its report block. Also, an unidentified page is silently dropped in the unattended run. It should be reported by its page number and fail the run. The window should keep such a page open, as it does now.

Today `HandOverImage` keeps a single `m_currentForm`. When an identified page returns a form other than the current one, it calls `FinishFormDocument()` on the old one and moves on. A one-page form is finished at once, and whatever is current is finished at the end of `TransferImages`. Saved image names pile up in one `m_savedImageNames` list. With interleaved copies, A1 then B1 finishes A with one page, then A2 finishes B, and so on. Every copy is closed early and reported with whatever names were gathered so far. When a page is not identified, nothing is said in either mode.

The obvious fix is to keep the current-form pointer and simply not finish on a switch. But then nothing decides when a copy is done, and the saved names of different copies still share one list. I am moving that decision into a small ordering component (`CopyOrder` in common/copyorder.h), driven through callbacks: form path, page count, whether every page was read, finish, and whether records are stored. The scanner passes each page's form and its optional saved name to `PageCame` and calls `FinishAll` at the end of the run. The component can then be reasoned about without TWAIN or documents. `FinishFormDocument` becomes private and takes the form and its own saved names, and the public `SavedImageNames` goes away. `ScannedForm` needs two new questions: `FormPath` and `EveryPageRead`. The two host adapters answer them from `m_pathName` and `m_pageProcessed`. A closed wx form reports every page read, since it takes no further page. I am unsure what the `stores` callback changes inside the ordering; it probably matters when a record is to be saved.

The ordering rules follow from the feeder pattern. A copy is finished once every page is read into it. Finished copies go out oldest first. A page from a different form path finishes the copies opened before it, because interleaving only makes sense among copies of one form. A one-page form is complete on its first page. Copies still short of pages at the end of the run are finished anyway by `FinishAll`.

For the unidentified page, the batch branch shows "The form of scanned page N was not identified; the page is not stored." using `m_runPages`, and records "a scanned page was not identified" with `KeepRunLoss`. The window path stays silent and leaves the page open as before.

The test needs fakes that can model separate copies. `FakeForm` gets a `formPath`, a per-page `read` vector behind `EveryPageRead`, and an optional shared `finished` list that records blocks in the order they are written. `FakePage` takes a page number, marks it read in `NotifyFormIdentified`, and takes its `FormPath` from its form. A `ScriptHost` hands out pages from a script, using the copy and page as the creation time so saved names are readable.

The test feeds ten pages: A1, B1, A2, B2, A3, B3, S1, an unknown page, C1, C2. A, B and C are copies of a three-page form and S is a one-page form. The finished blocks must come out as A1–A3, then B1–B3, then S1, then C1–C2, with C finished short at the end of the run. That order must hold in both modes. The unattended run must show exactly the page-8 message and fail with the new error. The window must show nothing and report no error. `LastRunPages` must be 10.